A login without right 30 can open 主力排名 from the 更多 bar or grid and see the whole ranking, even though its tab refuses. The bar, the grid and direct opens should ask the same rights as the tabs. A user should be told which right is missing, and a guest offered the login. A ranking already open should close when a new login lacks the right.

Today MoreController::openFunction only guards the message class, by checking IsLoginUserNameEmpty. Every other function is pushed onto the More tab without a rights check. The tab bar does its own check through LacksRight30 and the login name. So the two paths disagree, and a screen opened from the bar survives a relogin that takes the right away. I'm routing every entry point through one rights table: the bar, the grid, OpenNow and the relogin refresh. Patching openFunction with another right-30 special case would leave the same gap on OpenNow. The table's state is global, and so is the parsed rights list.

This fixture's SetUp and TearDown must clear both, by calling ParseRightsList("") and FunctionRights::resetForTesting(), or one test's rights leak into the next. Tests that open the ranking now have to grant rights 30 and 31 explicitly. The new test pins down four things. A user lacking right 30 gets a refusal naming 权限30 without mentioning 游客. A guest gets the default guest alert with a login button. While a refused screen stands, the "rights" invariant names it. Finally, refreshTabBarStateWhenLoginChanging_thread pops that screen.